Several source files no longer match the project's formatter style. Some long lines run past the column limit, one call's arguments are packed into an uneven layout, and one column of trailing comments is misaligned. Bring these spots back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In AfterCall, the AnswerNote call for handle, pointer and data results breaks its arguments at unusual points. The result bits and the answer kind sit on one line and revives sits alone on the next. The formatter would instead open the parenthesis, break once, and fill each continuation line up to the limit. I re-wrap it that way and keep the argument order and the two conditional expressions exactly as they are, so the call does the same thing. The neighbouring files have the same kind of problem: over-long lines in the shader buffer code, in the block-maker resolution, and in the tests, plus one misaligned comment column.

I am not refactoring anything, for example hoisting the repeated kKindHandle check into a local. This pass only realigns layout, and mixing in logic would hide the real edits. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.